The probe test for a subtitle that runs past picture and sound only uses a few-second video tag, so the hours and minutes fields of Matroska-style DURATION tags are never checked on the streams that count. It should cover longer durations so a mis-parse shows up.

The longSubtitle case in the probe test builds a VideoProbe with videoProbeFrom from decoded ffprobe JSON. Right now the video stream's DURATION tag is "00:00:03.023000000", the audio reports 3.5, and the subtitle and format run to about 69 seconds. The expected result is 3.5, which comes from the audio. So the case proves the subtitle and format durations are ignored. It also proves the longer of picture and sound wins. But the video tag has zero hours and minutes, and the only tag with a non-zero field is on the subtitle, which is discarded anyway. A parser that dropped or mis-weighted the hours or minutes fields would still pass.

I am changing the values, not the structure. The video tag becomes "00:01:02.500000000", which is 62.5 seconds only if the minutes count. The audio becomes shorter at 61.5, so the video must win the comparison. The subtitle becomes "01:09:00.023000000" with a matching format duration of 4140.023, so the hours field is used and the tag still has to be excluded. The expected value becomes 62.5. The parsing code probably needs a look to confirm it already handles these fields.